The pre-loading side of the update transport keeps private copies of checks that the ordinary download transport also has. These are the test that a finished download is the listed file, the mapping of a failed transfer to a failure, the mapping of a refused release verdict to a failure, and the "Last-Modified is too recent to trust as a validator" test. The copies have already drifted in form: the date check returns a plain bool in one place and an optional in the other. Both paths should share one definition, so a future fix reaches the regular fetch and pre-loading alike, with pre-loading behaving exactly as it does today.

In the pre-load transport the anonymous namespace holds four helpers. `refusal` turns a `ReleaseVerdict` into a `Failure`: BadSignature, Older and Expired each map to their own kind, and anything else becomes ListBroken with the "signed, but not a release the launcher takes" text. `recentlyModified` reads Last-Modified and Date with `curl_getdate` and says whether they lie less than two seconds apart. `transferMatches` checks that the transfer completed, that the file's size via `fstat` and the transferred byte count both equal the entry's size, and that the SHA-256 matches ignoring case. `transferFailure` reports Corrupt when there is no failure or the failure is TooLong, and otherwise passes the transfer's own failure through. The main transport file has the same four helpers under the names `matches`, `downloadFailure`, `refusal` and `recentlyModified`. Their bodies are identical except for the date check.

The cause is plain duplication. Each file grew its own copy inside an anonymous namespace, so neither can see the other's. The date check shows the cost. The main file's version returns `std::optional<bool>`, with nullopt when either header is missing or unreadable. The pre-load version folds those cases into false. Each copy is right where it stands, but the difference means a change made to one will not reach the other.

I want one definition of each, with external linkage in the main transport file, declared in a small shared header that both transport sources include. Once they leave the anonymous namespace, names like `matches` and `refusal` are too generic to export. I will call them `downloadMatches`, `downloadFailure` and `releaseRefusal`, and keep `recentlyModified` as is. The optional-returning date check becomes the shared one because it says more. I do not want to copy the pre-load bodies across or make one transport file include the other's internals. Either would keep two owners or tie the files together.

The edge case is that the shared `recentlyModified` returns nullopt in exactly the cases where the pre-load copy returned false without comparing the dates: an empty header, or a date `curl_getdate` cannot read (a negative result). So in `fetchNextListOnce` I call it with `value_or(false)`. The condition that swaps the validators for the `kNoValidator` placeholder then stays exactly as before. It fires when the reply is not from the kept copy and the validators are empty or the Last-Modified is under two seconds before Date. The remaining helpers are identical in body, so `preloadWhole` keeps its behaviour. After a mismatch it still undoes the arrived count, truncates or discards the part, and returns Corrupt when the body came back too long.

Alongside this, the main transport file switches its own call sites from `matches` and `refusal` to the new names. The shared header needs the `DownloadResult`, `FileEntry`, `Failure` and `ReleaseVerdict` types available, and the build has to pick it up. Separately, the publishing tool repeats the `--expires-in` option (1 to 3650 days) in two commands. I am folding that into one helper declared next to `parseArguments`, for the same reason.

Tests should hold pre-loading to its current results. A part whose size or digest differs from the entry must fail as Corrupt, and a body longer than the listed size must also be Corrupt. Other transfer failures should come through unchanged. Each refused verdict should give its failure kind, and Broken should give ListBroken. For the date check, a Last-Modified less than two seconds before Date must cause the placeholder validator. An exactly two-second gap, a missing header, or an unreadable one must leave the server's validators in place.